Opening a project file goes through two entry points: the user picking a file, and opening by a given path. Both end with the same sequence. That sequence checks that the file's stem is an acceptable project name, sets the folder and name, loads the file, clears everything if loading fails, shows the project and finishes opening. The sequence is written out twice, so the copies can drift apart. The two paths should share one implementation. The only wanted difference is that just the user-chosen open records the file in the recent-files list.

Today openProject, after its version check, and openProjectByPath, after its extension and same-folder checks, each run the same tail. That tail takes Names::stem of the path, rejects unsafe names with a warning, assigns m_folder and m_name, and calls loadProjectFile with true. On failure it calls forgetProject and returns Failed. Otherwise it calls m_host.showProject, then finishOpen, and returns Opened. The only real difference is that openProject also calls m_host.addRecentFile. The explanatory comment about a failed load leaving no project behind sits only in openProject's copy.

I'll move that tail into one private member that takes the path and a flag saying whether to add it to the recent files. Each entry point keeps its own preconditions and then returns the helper's result. A flag is the smallest way to express the single difference. Calling addRecentFile in openProject after the helper returns would also work, but the flag keeps the original order, with addRecentFile coming after showProject and before finishOpen. The declaration also goes in the header next to finishOpen. The failure-path comment moves into the shared body.

A test should pin down both paths. Opening through openProject adds to recent files and openProjectByPath does not. An unsafe stem still warns and returns Failed without loading. A file that fails to load leaves no project open on either path. The early returns that stay with each caller, namely Failed for a wrong extension and NothingDone when the folder is already open, are untouched.